Text that comes from a file or a database is printed to the terminal exactly as it is. If it holds control characters such as an escape sequence, a carriage return or a backspace, it can move the cursor, erase or rewrite what the user sees. On a terminal, such characters should appear as visible codes. A program reading the output through a pipe should still get the text unchanged.

Today `Terminal::note` and `Terminal::confirm` hand their text straight to fprintf on standard error. `Output::line` does the same on standard output. Nothing stands between stored text and the terminal, so a stray escape character or carriage return acts on the screen instead of being shown. I want one conversion that lives next to `inputIsTerminal` and `errorIsTerminal`, and I declare it in this header so `Output` can use it too. It keeps the line feed and the tab, and writes every other character of category `Other_Control` as \xHH. A carriage return that comes right before a line feed is dropped, because the terminal's own line end already returns the carriage. A lone one becomes \x0D.

`note` and `confirm` always go to a person, so they always convert. `Output::line` converts only when standard output is a terminal, which is why I also need `outputIsTerminal`. That way a piped reader keeps the exact text. I leave the `readSecret` prompt as it is. A test should pin down how `visible` treats ESC, a backspace, CR LF against a lone CR, a tab, and the zero-padded uppercase hex of low codes.